The simulated hosts fall short for exercising file transfers end to end. The order host handles logon and commands but has no mailbox: it cannot list, hand out or accept files, and it cannot be told to run just once or what to say when nothing is waiting. There is no simulation of the hostfile-style host (Password:, READY, Command? prompts, XXMODEM name fetching a file from a folder). Transfer faults can be injected only into the xsend/xrecv hosts. We want mailbox transfers on the order host, a hostfile host, and the same fault options on every host that transfers files.

Today this registry builds each host kind from a string-keyed HostOptions map. It keeps its own helpers: OptionOr returns a value or a fallback, NumberOption parses a whole number with std::from_chars, enforces a minimum and throws std::invalid_argument. MakeOrder checks password-prompt as yes/no by hand. The xsend and xrecv factories sit here too. They share a TransferFile helper that demands file=PATH, and a TransferOptions list of "file" followed by XmodemFaultOptions().

The need is broader. The order host should serve a mailbox folder through $$DIR, $$REQUEST and $$ADD, optionally run only once, and carry a configurable no-files text. A new hostfile host should prompt Password:, print READY, ask Command? after ETX and send folder/name on XXMODEM name. Both of these transfer files, so both should accept the fault options that only the XMODEM hosts take now. Fault parsing has to leave the XMODEM-only naming and become a shared transfer-fault parser with a shared option-name list.

I could keep piling helpers into this file's anonymous namespace. But the new hostfile host and the XMODEM hosts want the same option parsing, so OptionOr and NumberOption, plus a new YesNoOption, move into a shared header of their own. The hand-written yes/no check for password-prompt then becomes a single YesNoOption call with default true, and "once" reuses it with default false. The XMODEM factories and their option lists move next to the XMODEM hosts as MakeXmodemSendHost, MakeXmodemReceiveHost and XmodemSendHostOptions/XmodemReceiveHostOptions. The receive host also gains a start-delay option, so the xrecv description should mention it. Here a small WithFaults helper appends TransferFaultOptions() to a host's own names, which keeps the order and hostfile entries readable. I also drop the now-unused charconv include.

Edge cases are worth a thought. The mailbox defaults to empty, which probably means the order host behaves as before when none is given. I still need to check that OrderHost treats an empty mailbox that way and does not fail on $$DIR. An empty folder on the hostfile host needs the same check. NumberOption keeps its "least" semantics, so prompt-delay must be 0 or more, and cmd-prompts still accepts -1. The error text from the moved helpers should stay as it is, because existing tests may match it. The XMODEM option lists must still include "file" and the fault names, so unknown-option checks against HostKind's option list don't start rejecting them.

Other files have to change too. HostOptionValues needs OptionOr, NumberOption and YesNoOption. TransferFaults needs ParseTransferFaults and TransferFaultOptions, and the XMODEM hosts have to switch from ParseXmodemFaults to these. OrderOptions gains mailbox, once, noFilesText and faults. HostfileHost and HostfileOptions are new, with folder, password, promptDelayMs, promptText and faults.

Tests should pin down a few things. Each kind's listed options contain the fault options for order, hostfile, xsend and xrecv. once, and password-prompt too, accept only yes or no. Bad numbers for prompt-delay or logon-delay throw std::invalid_argument. The order host lists, sends and accepts files in its mailbox. The hostfile host walks Password:, READY and Command?, and on XXMODEM name sends the named file from its folder. An injected transfer fault takes effect on a non-XMODEM host as well.